The conversation log and the production-run output each hide Wi-Fi keys their own way, and the two have drifted apart. The conversation log misses the module's key in a key-mismatch message and masks "WPA2PSK,AES," lines differently. Both places should hide keys the same way.

Right now Conversation::withoutKeys, when maskKeys is set, first replaces "(WPA2PSK,AES,)[^\r\n]*" with the prefix plus "********", then replaces the form's apKey and staKey. The free withoutKeys in unitvalues does more. It replaces the form keys first. Its regex also stops at the full-width comma, so text after "，" survives. Then it cuts a told mismatch ("…：设定为 x，模块为 y") down to the field label plus "：密钥不同". The conversation copy has no such step, so the module's key in a mismatch line can reach the shared log. The "********" string is also defined twice.

I'll move the masking and the hidden string into one shared unit. Conversation will delegate to it with form() and keep only the maskKeys check. overridesText will use the shared hidden string, and the unitvalues header will drop the old declaration. The production run will probably include the new header, since it used the unitvalues version. The member takes a const reference now, and the class declaration has to match. Tests should pin down several cases. A mismatch line comes out the same from both paths. A WPA2PSK line keeps the text after a full-width comma. Empty keys are never replaced. With maskKeys off, the text is returned unchanged.